Widget object names in the main form are turned into Qt strings by a small private conversion that reads the bytes as Latin-1. All the visible text in the same window goes through the project's usual string conversion instead. This leaves two rules for turning a name into a QString. Any name that is not plain ASCII could then come out differently depending on which path built it, and code elsewhere that looks widgets up by name could miss them. Names should follow the same conversion as every other string in the window, with one rule throughout.

Right now the form has a file-local helper, Nom, that wraps QString::fromLatin1 around a std::string_view. It is used for every object name. That covers the window itself with fenetre::kNomFenetre, the group boxes made by Cadre, the bands made by CreeBande and their "Caption" labels, the list views named by fenetre::NomListe, and every control made in CreeControle. It is also used on the lookup side: the findChild calls in CreeControles, OrdreFocus, LabelNombreComptes, MontreTexte and ActiveControle. Titles, captions and label texts go through VersQt instead, for example VersQt(Fait(nom).texte) in Cadre and VersQt(texte) in MontreTexte.

Inside this file the two directions agree, because both setObjectName and findChild use Nom, so lookups here work. The trouble is that this is a second conversion rule living beside the one the rest of the code uses. VersQt is paired with VersCp1252 in the search-field handler, so it probably decodes Windows-1252. Latin-1 and Windows-1252 agree on ASCII but differ in the 0x80–0x9F range. Any caller in another file, or a test, that builds a name with VersQt and searches for a widget would only match by luck of the name being ASCII. A helper that quietly does something slightly different from the shared one also invites the next person to pick the wrong one.

I could change the body of Nom so it calls VersQt and keep the name. But then there would still be an extra indirection that adds no meaning, and readers would still wonder whether names are special. Naming objects is just converting a project string to Qt, so I am deleting Nom and calling VersQt directly at every site. That includes the concatenation in CreeBande, where VersQt(nom) + QStringLiteral("Caption") needs VersQt to return a QString. I still need to check that VersQt has an overload taking std::string_view and that it returns QString rather than something that only converts implicitly. fenetre::NomListe and Controle::nom also have to be types VersQt accepts.

For the current names, which look like plain ASCII identifiers such as "GroupBox1" and the constants in fenetre, the resulting QStrings are byte-for-byte the same as before. Object names, tab order and geometry lookups in the SuitTaille callback should therefore behave the same. The real difference would only show up for a non-ASCII name, and there the result now matches what the rest of the program produces. One more thing to watch: the findChild calls that feed setGeometry, setClearButtonEnabled and the EditRecherche_/ComboMarques_ members dereference without a null check. Any mismatch in conversion would crash rather than fail quietly, which is a reason to keep both sides on one function.

Other files probably need a look. I want to search for other fromLatin1 uses applied to control names, or any other local copy of a similar helper, so the project ends up with a single rule. Tests or tools that locate widgets by object name should build those names with VersQt too.

A test should create the form and, for every name in fenetre::OrdreFocusAvecRecherche and the recherche controls, confirm that findChild with VersQt(name) returns a widget. It should also confirm that the window's objectName equals VersQt(fenetre::kNomFenetre), and that each band with a title has a child named VersQt(nom) + "Caption". That pins down the agreement between naming and lookup, whatever encoding VersQt uses.